Several test fixtures carry their own copy of the same setup: write the bus key file, substitute its path for "@KEY@" in a servers config, parse it, and start the simulated servers. Several tests also hand-roll the same poll-until-true loop with a deadline. These copies drift apart, for example in sleep intervals and in whether the deadline check is > or >=. That makes fixes easy to miss in one place. This bus-driver test should use the shared keyed-server startup and the shared wait helper, so its setup and waiting behave like the other tests.

Today the fixture's SetUp asserts that `keys_` is ok and writes "bus.key" from `sim_test::TestKey(0)` into `keyPath_`. It replaces every "@KEY@" in `ServersConfig()` with that path, builds a `sim_test::PeerSimulator` from `ParseOrDie`, and asserts that `Start` succeeds. The window fixture and the bus fixture elsewhere repeat the same steps almost word for word. `Eventually` has its own loop too: it checks `done`, fails once now exceeds the deadline, and otherwise sleeps 20ms.

I'll call `sim_test::StartKeyedServers(keys_, ServersConfig(), keyPath_, error)` and assert that the result is non-null, streaming `error` as the message. The helper needs to fill `keyPath_` through its out-parameter, because the driver's key-file environment variable is set from it right afterwards. The driver and the servers must read the same key. For `Eventually`, I'll keep the function and its signature, including the 10s default bound and its comment, so callers don't change. I'll just forward to `test_support::WaitUntil(done, bound, 20ms)`, which keeps the 20ms poll.

One difference needs a look: the old loop failed only on strictly greater than, and the shared helper may use >=. The bound only guards against hangs, so that hardly matters. I'll also check that a failing key write or config parse inside the helper turns into a null result with a useful error, not a crash. The existing tests that start servers and wait on the driver already cover this path. If they pass unchanged, the refactor holds.